A command waiting for a reply from the unit can only see the piece delivered by the latest receive event. When a reply arrives split across several events, the earlier pieces are lost to it. Callers need every piece received since they last cleared the reply, in order, capped in size like the full received text, so split replies can be matched.

Today MSComRxChar overwrites m_lastReply with each received piece. It also appends the piece to m_receivedText. That buffer stays short because it is trimmed back to ReceivedTextKept once it grows past twice that size. ClearLastReply only empties m_lastReply. A reader who clears and then waits for a reply therefore sees only the last chunk. m_receivedText is no help here, because it is emptied by a different reader on its own schedule. I'll add a second accumulating string, m_repliedSinceCleared, that is tied to the LastReply clear point. ClearLastReply moves out of the header and empties both strings. The same trimming rule applies to both buffers, so I'll pull it into a small local helper, AppendKept, rather than repeat it.

The UnitReplies interface needs a RepliedSinceCleared accessor. The test double and the adapter over TerminalExchange must implement it. Callers that match replies probably still need a look to decide whether they should switch. A test should pin down three things. Pieces arriving in several events are concatenated in order. ClearLastReply empties both LastReply and the accumulated text but leaves ReceivedText untouched. A long stream keeps at least the last ReceivedTextKept characters.